ReadBody hands back a plain int, even though its outcomes are a fixed set of four: body read, no body, no memory, short read. Any integer compiles where a result is expected, so a mixup goes unnoticed. The result should be a strongly typed value that cannot mix with ints or with the Kind constants, and callers and tests should compare against it explicitly.

Today ReadBody returns int, and every exit returns an unscoped enumerator from BodyResult: kNoBody for a zero length, kNoMemory for a negative length or a failed reserve, and kShortRead or kBodyRead at the end. Because the enum is unscoped and the return type is int, nothing stops a caller from comparing the result against a Kind value or a bare number. I'm turning BodyResult into an enum class and making it the return type. The other option, keeping the plain enum and only changing the return type, would still let the values convert to int on their own. With a scoped enum each return has to be written as BodyResult::kSomething, and the class-qualified return type needs ZuvaCgi:: in the out-of-line definition. The reading logic stays the same.

Every caller compares with ZuvaCgi::kBodyRead, so each one must switch to the BodyResult:: form. The service start and gateway start functions are two of these, and I still need to search for others. The tests have to change too. BodyCase.result becomes the enum type. The `<< result` streaming in HugeLengthFailsCleanly won't compile any more because there is no operator<<, so I drop it. The existing cases should still cover each of the four outcomes.